The score server only serves the table. A player cannot send the replay behind a score, so nobody can check that a score was really played, and there is no way to list only checked scores or fetch a checked run. Players should be able to upload the replay for a score they submitted a few minutes ago. It should wait for background verification, and the reply should say clearly why an upload was refused. The scores API should be able to show only verified rows, and each verified replay should be downloadable by its score's id.

Today `TScoreServer::Answer` knows two read routes, `/cgi/version.pl` and `/api/scores`, both for GET or HEAD, and gives 404 for everything else. `HttpLimits` passes on the thread count, header timeout and per-address and total connection caps, but sets nothing about request bodies. So the HTTP layer probably never reads a body for this server. A replay upload needs a body, and that body has to be bounded by size and by time.

I will give `THttpLimits` a `BodyLimit` callback that sees the method and target before any body arrives. It returns `settings.ReplayBytes` for POST on `/api/replays` and 0 for everything else. A fixed global limit would let any route accept large bodies, and the callback keeps that to the one route. I will also pass `BodySeconds` along so a slow upload cannot hold a thread. The path is needed in four places, so it lives in one `kReplaysPath` constant. Inside `SubmitReplay` I still compare the size with `ReplayBytes` and answer 413, in case the limit and the handler ever drift apart.

Upload matching works on the row itself, not on an id. The client already knows the name, score and country it submitted, so the upload carries those as single query values and the store finds a recent matching row. The store side (`AttachReplay`, with `WallClock()` and `MaxQueued`) returns a `TAttachResult`, and I map each case to its own status. Queued gives 202. No row in the last ten minutes gives 404. A score that is already verified, or already has a replay, gives 409, each with its own message. A full queue gives 503 with `Retry-After: 60`. If `ReplayQueued` is not set, this instance has no verifier, so I answer 503 with a one-hour `Retry-After` before touching the store. On success I call `ReplayQueued()` so the workers notice. Store errors go through `StoreFailed`, like the scores route.

Downloads live at `/api/replays/<id>` for GET and HEAD. The id must be 1 to 18 decimal digits, which keeps `std::stoll` from throwing. Anything else gets a 404 instead of a parse error. `VerifiedReplay` returns an optional, and an empty result means no verified replay, which also gives 404. The body is sent as `application/octet-stream` with an attachment filename built from the id, plus `nosniff`. Because the id is digits only, it is fine to put it in the header.

`/api/scores` gets an optional `verified` parameter. It must be a single value and only "0" or "1"; anything else is a 400. Missing means unfiltered. `FStore.Best` takes a third boolean, and both stores' best queries now filter on `replay_state = 'verified'` and return id and verified status. `RenderScoresJson` probably needs to output those two fields so clients can link to downloads, and I still need to check that. The stores also need the new replay columns, a migration from the older table, and the queue and claim statements for the workers. The Postgres store takes an advisory lock so the queue bound holds across instances.

Tests should cover each status of the upload: missing or bad name, score or country, an empty body, an oversized body, no verifier configured, and every attach result with its `Retry-After`. For downloads, test non-digit and overlong ids, unverified rows, and binary bytes coming back unchanged. For scores, test `verified` values and repeats. A body sent to any other route should be refused by the limit.